When a COM object raises an event into a script handler, or the sink's other callback path runs a handler, a C++ exception such as out-of-memory can unwind straight back into the calling COM object and take the process down. Event delivery should instead fail quietly.

The event sink's Invoke looks up the handler in handlers_, AddRefs itself and calls Fire. The second callback path AddRefs, then runs the handler inside CatchRaise with a CallbackRoots frame, a std::vector of arguments and a NameOf conversion. CatchRaise probably handles script-level raises, but the allocations around it (the vector, the u16string from NameOf, the roots push) can still throw std::bad_alloc, and the Fire path has no guard at all. An exception crossing a COM boundary is undefined, and it would also skip the Release that balances the AddRef. So I wrap Fire in a catch-all, and the CatchRaise call too, with ok set to false. Both paths then reach Release, and Invoke still returns S_OK.

I keep the guard at the boundary rather than adding one inside each helper, because the rule here is simply that nothing may unwind into the raising object. Separately, WideOf never used its context parameter, so its callers, such as Create, will drop that argument. A test should make handler setup throw and then check that Invoke returns S_OK, that the reference count is balanced, and that the other path returns false.